Two things in the engine interface need fixing. First, an outgoing call that never reaches its callee, because its INVITE never leaves or its transport fails before any answer, ends without telling the client why. It should fail with the reason as its error. Second, a packet time that is too large is accepted and then leaves the call silent. Phones should refuse any packet time outside 10–180 ms with a clear message.

Today the engine's `Callbacks` can report a call that finished, failed with a reason, rang, or whose callee was not found. Nothing covers an outgoing call whose INVITE failed to send, for example because the domain does not resolve or the connection failed. I want a separate callback carrying a `Status` so the call manager can move the call to Failed with that reason. Routing it through the failure path would probably make the call look finished rather than failed. The PJSIP engine has to detect these ends and fire the callback. The call manager, the `Call` class and the binding that forwards engine callbacks each need a matching handler.

For packet time, `setPtime` passes any value to the engine. The bounds follow from the media stream's buffer: 1500 bytes less 20 reserved and a 12-byte header leaves 1468. G.711 takes 80 bytes per 10 ms, so 18 frames (180 ms) fit and 19 do not. 10 ms is every codec's shortest frame. I am putting `MinPtime` and `MaxPtime` on the `Engine` interface, with that derivation in a comment, so the phone can check the value before the engine sees it. Both bounds are inclusive. Tests should show that 10 and 180 are accepted, 9 and 181 are rejected with the range in the message, and a call to an unresolvable domain ends Failed with its error.